The update dialog's description still lets through invisible characters that can hide or reorder what the user reads. Only a fixed handful of ranges is removed today: zero-width marks, bidirectional embeddings and overrides, and isolates. Soft hyphens, the Arabic letter mark, word joiners and invisible operators, the byte order mark, interlinear annotation marks, tag characters outside the Basic Multilingual Plane and similar characters all pass through. Every such invisible format character should go, wherever it sits, including those beyond U+FFFF. Visible text on either side, and emoji, must stay as written.

Today shownDescription removes a single regular-expression character class: U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. Anything else that renders as nothing passes through, for example U+206A, U+00AD, U+061C, U+2060–U+2064, U+FEFF, U+FFF9, U+180E, U+0600, U+1D173 and the E0001/E0020–E007F tag block. Adding more ranges would keep chasing the standard. The real criterion is the Unicode general category Cf, so I filter on QChar::Other_Format instead of a list of ranges. Because several of these characters lie outside the BMP, I can't test QChar by QChar. A valid high/low surrogate pair has to be classified as one code point, via surrogateToUcs4, and kept or dropped together. A lone surrogate has no category worth trusting and isn't a format character, so it stays as written. A small loop that builds a new string is clearer than a regex with surrogate escapes.

The filter runs before the CRLF/LF normalisation and the cut, so the length and line limits count only visible characters. That is the same order the regex had. The header comment should say "format characters" rather than the old vague wording.

The test should go beyond the old ranges. It should check the edges of each Cf block: U+00AC/AD/AE, U+061B/061C, U+2065 kept and U+2064 dropped, U+FFF9 dropped and U+FFFC kept, U+1D173 dropped and U+1D17B kept, U+E0000 kept, U+E0001 and U+E0020 through U+E007F dropped, U+E0080 and U+E0100 kept, and an emoji kept. That needs char32_t marks and building each string with QChar::fromUcs4 appended after "a". QString::fromUcs4 would treat a leading U+FEFF as a byte order mark, which would hide the very case I want to check. The trace should print the code point in hex.